When a design uses the same module twice, the module tree window shows two rows with the same name. The window title also names only the document. Nothing tells the user which instance they are looking at. Each node below the top should be told apart by its instance number. The title should give the path to the shown instance.

Right now ModuleTreeRow carries only the item, its parent and the module name, and the tree window shows that name. Two instances of one module therefore look identical. Workspace::WindowTitle builds the title from document_.title() plus the modified and damaged marks, so it says nothing about where in the hierarchy the view is. I keep `name` as it is, because FindModuleRow and others probably match rows on the module name. I add a separate `label` beside it: the plain name at the root, and "instanceNumber:name" below it, for example "5:half". The same label function can then build a path from the root, joined with " / ".

The root has no parent, so it stays unnumbered. The title uses the path only when the current instance has a parent. At the root it keeps the document title, and the modified and damaged marks still come from the module name. The tree widget probably needs a look so that it displays `label`. Tests should pin the labels in depth-first row order and paths such as "untitle / 2:A / 1:C".